Reconnecting the client can hang for good. A subscription callback that issues a request on one thread, while another thread calls prp_client_reconnect, deadlocks both threads. The request never finishes and the reconnect never returns. Callbacks are allowed to make requests. So reconnect has to let such a request complete, and then go on to reconnect successfully.

Today prp_client_reconnect locks request_lock, then subscription_lock, then timesync_lock, each with a blocking wait. A subscription pass holds subscription_lock while its callback runs. If that callback issues a request, it waits for request_lock. Reconnect may already hold request_lock while it waits for subscription_lock, and then the two threads wait on each other forever. Keeping the fixed order everywhere does not help here, because the callback path takes the locks in the opposite order, and requests from callbacks are supported. My fix is a reconnect-only acquisition. It blocks on one lock and try-locks the other. When the other is busy, it releases the first, swaps the two, and blocks on the one that was busy. Once both are held it takes timesync_lock, which keeps that lock last. A null subscription_lock counts as acquired. The rest of the code keeps the request, subscription, time sync order.

The header comment for reconnect should note that a request from a callback may run while reconnect waits. The test should have a callback start a reconnect on another thread and wait until that thread is blocked on a lock. The callback then issues a request, and both calls must return no error within a time limit, under both schemes.